Small text-field parsing jobs are hand-rolled differently in each file. The "TextWithSize: " dimension parser converts to UTF-8 and calls from_chars, and the kel text splitter loops over "^&" by hand. Both should use one shared set of helpers so the behaviour stays consistent.

Right now ParseDimension in the picture naming code copies the UStringView into a std::string through ToUtf8, runs std::from_chars into the int64_t, and accepts only when there is no error and the whole string was consumed. That whole-field rule matters, because a side like "12px" or "" must fail. TKelText::SplitText has its own find loop on "^&" that keeps empty pieces and a trailing remainder. I'm putting these primitives in core/text_fields.h. ParseDimension becomes a call to ReadDecimal with TNumberMatch::Whole, which states the full-match requirement openly instead of hiding it in a pointer comparison. The splitter becomes a loop over SplitAt.

I'm not just keeping from_chars locally, because the aim is that every field parser shares one set of rules, and ReadDecimal works on the UTF-16 view directly. A test should pin down that "12" parses, while "12x", "x12", an empty side and whitespace are rejected as before. Sign handling ("-5", "+5") also needs a check, since from_chars takes a leading minus but rejects a plus. For splitting, the test should confirm that empty pieces between consecutive or trailing "^&" are still kept. The charconv include goes away.